If the log descriptor accepts a write of zero bytes, the sink's write path treats that as progress even though nothing left the queue. The caller then probably retries at once and spins. A zero-byte write should be handled like a descriptor that is not ready: stop and wait, without dropping queued lines.

In `FdSink::writeSome`, the return value of `send` (when `socket_` is set) or `write` is checked for only two cases. A negative result with `EAGAIN`/`EWOULDBLOCK` returns false. Any other negative result drops all of `queued_`. A result of zero goes on past the `EAGAIN` check with `done` equal to 0, so the loop that trims `queue_` removes nothing. Probably that path reports success, and a caller that keeps calling while it gets true would spin on a descriptor that takes zero bytes. I plan to return false when `n == 0`, the same as `EAGAIN`, so the caller goes back to `poll` and waits. I don't want to treat zero as a hard error, because that would throw away lines that are still deliverable.

I also plan to drop the `<algorithm>` include, which is probably unused now. I need to confirm nothing in the file still needs it. A test should make the underlying write return 0 and check two things: the call returns false, and the queue is unchanged.